When the host passes the dump file in job mode with quotes, either around the whole /f: argument or around the path alone, the file name should come out without the quotes and with spaces and umlauts intact. Hosts quote paths that contain blanks, such as "C:\Müller Ärzte\alt.csv", and the file must still be found.

The job-mode parsing recognises /ID: and /f: case-insensitively. It also keeps whatever text stands before the switches as the remaining command line, trimmed. The existing cases only cover unquoted paths without blanks, like /F:/data/e.csv. A host that follows normal Windows quoting writes "/f:C:\a b.csv" or /f:"C:\a b.csv". The file value then probably keeps a stray quote or stops at the blank, so the dump file is not found. The fix belongs in the code that extracts the /f: value, so that it reads a quoted span as a whole and drops the quotes. I want to keep to the existing cutting rules rather than switch to a general argv splitter, because the remaining-text behaviour elsewhere must not change.

The tests should pin down three forms. The first has quotes around the whole argument with a blank and umlauts in the path. The second has a quoted /ID:5 plus a trailing /q; there the remaining text is just the leading quote, since the text before the ID switch is kept as it is. The third has quotes only around the path, followed by /q. Each must yield the bare path.